When the installer runs elevated, it starts the service, waits a fixed moment, and prints whatever state the service happens to be in. If the service stops right away or never comes up (for example because another instance already holds the INI), the install still reports success and gives no reason. Also, a non-admin install beside a service that already supervises the same INI writes a logon autostart that can only start a daemon that stands down. The install should fail clearly when the service does not run, show the service log's last error, and skip the autostart when the service already covers the INI.

Today InstallService calls StartTunnelService, sleeps 1200 ms, and adds a ServiceState step only when QueryTunnelServiceState succeeds. It always reports that step as fine. InstallExitCode ignores ServiceStarted and ServiceState, so a service that dies at once still exits 0. The reason it died is only in its log file, which the user has to go and find. I want the install to wait for RUNNING. If the service does not get there, the install should report the state as a failure, say that a failed ServiceStarted or ServiceState ends the install, and map both to kExitService. That fits the exit-code comment, which should now say "starting the service (it must reach RUNNING)".

To explain the failure, the ServiceState step carries lines: the wait's own error, if it gave one, and the last ERROR line from the log tail. I am adding a pure helper, LastLogError, to pull that line out. It keys on the level appearing right after the 23-character timestamp, as " [ERROR] ". A connector line that merely contains "[ERROR]" later in its text therefore does not count. It scans from the end, skips lines too short to hold the marker plus text, and returns empty when there is no match. The test should pin exactly those cases: the newest error wins over older ones and over later INFO lines, and WARN lines, embedded markers and an empty list all give empty.

For the non-elevated path, the service supervising the same INI should win. When it does, I add a ServiceSupervises step with the full path and the service's PID, and write no autostart. The header comments on InstallStepKind and InstallFlowAs need to describe the wait, the new step and the skipped autostart.